When a big-endian UTF-16 log grows while it is open, its last, unfinished line should look right between appends. A carriage return at the very end is undecided: it may be half of a CR LF or a lone CR. It should not appear until the next character arrives and settles which it is.

A trailing CR in the open last line is ambiguous. If LF follows, the pair ends the line and nothing is drawn. If any other unit follows, the CR is a lone carriage return and shows as the U+240D symbol. Existing tests check that big-endian pieces decoded on several threads give the same lines, but nothing checks the live tail where appends arrive one at a time. I still need to confirm that the big-endian path holds back a final CR across AppendText calls the way the other encodings probably do, rather than committing it early or dropping it.

The test writes "first\n" as UTF-16 BE, sets Utf16Be, opens the file and calls StopWatching so that I drive every append myself. Each append writes to the file and then calls AppendText while holding docAccess. It should pin three states of line 1. After "ab\r" the line reads "ab". After "x\r" it reads "ab\u240Dx", because the first CR is now known to be lone and the second one waits. After "\n" it still reads "ab\u240Dx", because that CR turned out to be half of CR LF.